A card picture that is nothing but the card, with no desk around it, should be kept whole and straightened. That is what happens for drawn cards today. But a borderless card as a card-printing program lays it out, with a large QR code of its fields filling its right half, is probably cut down to some quadrilateral inside the code, or near it, instead of being kept whole. The card's text is then lost. Such cards are common, so their pictures should come out of preparation as the whole card, just as plain cards do.

When `findCardCorners` looks for a card, it gathers candidate quadrilaterals from the blurred and smooth pictures and from line pairs. It drops those that fail `hasCardShape`. It then keeps every one whose `edgeSupport` share reaches `leastSupport`, recording its strength and area. `sideSupport` judges a side by sampling the grey at `edgeReach` on either side of the line. A point counts when the two greys differ by `edgeContrast` or more, and the lighter or darker counts decide it. A QR code defeats this. Its module edges are long, straight and black against white, so many rectangles of a card's proportions lie along them. Each side of such a rectangle has full contrast at nearly every sample. These outlines probably score at least as well as a weak or absent outer edge, and one of them wins.

What tells a real card side apart is what lies just inside it. A card has a margin there, so the grey at twice the reach matches the grey at the reach. A line through a code, a picture or a block of print has other marks just inside it, often of another grey. So I take a third sample, `deeper`, at twice `edgeReach` inward. I skip the point if that sample falls outside the picture, or if it differs from `in` by more than the larger of `edgeContrast` and a third of the step across the line. The tolerance matters. A soft or shaded margin should not be rejected, and a strong edge can tolerate more drift inside. I prefer this to finding and masking QR codes. It costs one more sample and covers photos and dense text blocks as well.

The QR modules also yield many small card-shaped quadrilaterals. None of them should be weighed at all. So before the shape test I compute the contour area once and drop quads below `leastArea` times the small picture's size. The area already computed is reused for the outline, instead of being computed a second time.

For the test I need a card like the ones that fail. A `printedCard` helper builds a `cardfile::Card` from field and value pairs. It paints a white 1050 by 600 card with the name and company in Noto Sans CJK SC, and the code from `scan::makeCardQrCode(fields, 4)` drawn 420 pixels square in the right half. Two rows go into `keepsCardThatFillsPicture_data`, one with Beijing fields and one with Hangzhou fields, each at 0 degrees. They pin down that such a picture is kept whole rather than cropped to the code. The header comment gains a mention of the QR code.

The existing rows still need to pass: the cropped drawn card, the turned flatbed scans, and the desk and paper pictures elsewhere. They check that the deeper sample does not starve a true side of support, for example where print sits close to a card's edge or a dark card has a narrow margin.